When tracing is switched on, the upgrade's query over the due rows of shou runs without being recorded. That leaves a gap in the run trace exactly where an upgrade may stall or fail. Opening that query should be traced with its SQL text whenever tracing is active, and work exactly as today when it is not.

OpenDue closes the query, builds the statement inline as "select " + columns + " from shou" + kDue, binds the `star` parameter to CutOff(), and opens it. Nothing records the open, so a slow or failing open is invisible in the trace. I need the SQL text in two places, for the query and for the trace. So I build it once into a local string and hand that same string to both query.SQL.Add and the trace call. That way the trace cannot drift from what actually runs.

I check platform::Tracing() first and call the plain query.Open() when it is off. That keeps the untraced path exactly as it is now. When it is on, TraceOpen from the upgrade run-trace header takes the text and a lambda that calls query.Open(), so it can time the open and report it. The new includes, platform/trace.h and upgrade/run_trace.h, supply both helpers. Whether TraceOpen rethrows when the open fails is something I still need to check in that header. A test should confirm that with tracing on, the trace records the exact SQL text, and that the results match the untraced open.